When processing one step of odometry throws, for example an out-of-range vector access, the whole run suffers. On the dedicated "vio" worker thread the escaping exception ends the process, and on the caller's thread it aborts the replay. A single bad frame set should not take down a long run. The step's frame set should instead be dropped, with a warning on stderr that gives its timestamp and the exception's message. Later steps should go on producing outputs, in both threading modes.

Today an exception thrown while a step's frames are processed probably leaves the odometry loop unhandled. When `p.odometry.vioThread` is set, the step runs on the worker thread, and an uncaught exception there calls std::terminate. When it runs on the caller's thread, the exception most likely unwinds out of the feeding call. Neither result fits a replay where one corrupt or unlucky frame set should cost just that frame. The fix belongs around the per-step processing in Control: catch std::exception, emit a warning like "Frame set at 0.500000 s dropped", add e.what(), and continue. The output for that step is then skipped, while later steps still produce outputs with their usual tags.

I catch per step rather than around the whole worker loop, because catching at loop level would stop the thread or lose everything after the failure. I also have to check what state the failing step leaves behind, such as partly pushed frames or pending output bookkeeping, so that the next step does not see inconsistent data. With blockingReplay the feeder waits on the worker, so the drop must also release any wait tied to that step. Otherwise the caller hangs.

The test runs both modes with blockingReplay, using a scripted factory that throws std::out_of_range at t = 0.5 and returns 2 otherwise. It feeds 1.5 s, polls until tag 25 arrives, then resets and checks the captured stderr for the drop message and the exception text. It also checks that the first 25 tags are 0–9 followed by 11 onward, which shows that frame 10 alone is missing and that ordering is intact.